The test relay for the source connection can only go silent. It cannot hand the client a reply that is broken. That means we cannot check how the client and the window behave when one reply arrives cut off halfway, or arrives at full length but full of garbage. We need a way in tests to spoil the next reply on the open connections, either truncated with the connection then closed, or garbled with the connection kept open. This lets us pin down that a damaged reply is reported as a failure and never read as "no entry".

Today the relay's per-connection Link carries only a silent flag. In relay(), each chunk read from the server is forwarded to the client unless the link is silent. So the only fault it can inject is a source that stops answering. I want two more faults. Cut passes half of the next reply and then breaks out of the loop, so the sockets get closed. Garble overwrites the next reply with 0xFF bytes of the same length and keeps going.

I'll keep it per link, like silent. Each link gets an atomic spoil kind and an atomic skip count. Cut() and Garble(skip) set them under mutex_ on the links open at that moment, so later connections stay clean. In the server-to-client path, a silent link still drops everything. Otherwise, once spoil is set and skip has counted down, I take the kind with exchange(0), so only one chunk is spoilt. I act per chunk read, not per logical reply, because the relay has no framing. A reply that arrives in pieces therefore has only its first piece spoilt, and the header comment must say so. For Cut I ignore the sendAll result, since I break right afterwards anyway. The fill needs <algorithm>. The skip parameter lets a test pass a few replies before the spoilt one.

The client test should garble the reply to an index seek, a query and the filters. For each one it should check that the request gives nothing, the client ends Broken, and the one error text is the malformed-reply message. An unspoilt relay should still read the entry normally. Window-level tests can then use Cut and Garble behind the wait window.